Long, fast Ollama replies cost far more than they should. Today every streamed line hands the consumer a fresh copy of the whole reply text so far, passes through a cross-thread queue, and also triggers extra timer work inside Qt. A reply of tens of thousands of lines therefore pays for each of those steps on every line. I want streaming to stay cheap however long the reply gets. Nothing the user relies on should change: cancelling or closing a chat still stops Ollama from generating, a silent server still times out, and every failure still reads as a clear sentence.

Today `OllamaChatExchange::start` posts a closure to a separate network thread through `OllamaNetwork::post`. That thread builds the exchange as a child of the manager. A `CancelLink` guarded by a mutex connects the consumer's cancel on the GUI thread to an exchange that may not exist yet, or may already be gone. For each decoded line the exchange appends to `m_text` and yields the whole text through `ReplySink`. `ReplyStream` then queues it under another mutex and drains it on the GUI thread in slices. The idle time-out uses Qt's `setTransferTimeout`, and errors are mapped by `OllamaNetwork::failureOf`.

The cost comes from three places. There is a full-text copy on every line. There is a queued cross-thread event on every line. And Qt's transfer time-out restarts its timer through a queued call on every network read, which roughly doubles the cost of each line. The thread adds little in return, because `QNetworkAccessManager` is already asynchronous. What the thread does add is most of the locking and the lifetime puzzles.

My plan is to run the exchange on the GUI thread and make it a child of a plain `ReplyStream` that holds the text itself. The exchange only appends each line's piece. The stream decides when to emit `element()`, which is at most once per frame, with the newest text always delivered before the end. Cancellation becomes a signal from the stream that the exchange connects to its own stop routine. If the stream is dropped, it deletes the child exchange, and the destructor stops reading. I could keep the thread and batch lines instead, but the locks and the link would stay, and a single thread removes a whole class of races. For the time-out I restart a `QElapsedTimer` whenever bytes move: on readyRead, uploadProgress and metaDataChanged. A single-shot `QTimer` fires, checks the elapsed time, and re-arms for whatever time remains. That avoids restarting a timer on every read.

Several edge cases need care. The consumer may cancel from inside `append`, so `handleLine` must check `m_ended` again after appending, and it must return at once if the reply has already ended. Stopping has to be idempotent, so I take `m_reply` with `std::exchange`, disconnect it, and abort only a running reply that has not failed on its own. A reply Qt already marked failed for a 4xx or 5xx status is only deleted, which closes it. The reply is deleted later, not from within its own signal. At shutdown the manager takes its replies with it, so I watch the reply's `destroyed` signal and end the stream with the "program closed" error. In `onFinished`, a last line without a line break still counts, and a body with no done chunk finishes normally. The destructor must only stop reading and must not report to the stream, because the stream may be tearing down at that moment.

Other code has to change as well. The failure mapping moves into the exchange. Connection refused maps to `OllamaError::notRunning`. A connection closed before any HTTP status is told apart from one dropped mid-reply. Every other network error gets a sentence of our own. The idle message states the time-out in seconds. The header drops the link, the copied request and `m_text`. Callers must now pass the manager and the stream. `ReplyStream` is rewritten around this model. Whether `OllamaNetwork` still has other users needs a look.

The tests should pin down several behaviours. A cancel mid-reply aborts the request and delivers no further element. A cancel from inside an element handler is honoured. A non-200 status ends the reply before any of the body is read. Nothing after the done chunk is read. A silent server times out, while one that trickles bytes does not. A final line without a line break is decoded. Destroying the manager mid-reply gives the closing error. Many fast lines produce far fewer elements than lines, and the last element still carries the complete text.